Several grid settings, such as the selection rectangle and resizer, saving fixed cells and the clipboard format, are still plain public fields that callers write directly. They should go through the grid's setter/getter accessors like its other properties, so the grid can react when one changes. The OLE drop tests still write these fields and need to follow.

In the OLE drop tests, the grid is set up by assigning public fields: `SaveFixedCells = false`, and a chained assignment `SelectionResizer = SelectionRectangle = true`. Elsewhere, `onSelectionResizer` now calls `SelectionResizer()` and `SelectionRectangle()`, and `setSpreadSheet` calls `setSelectionRectangle(true)`. So these are becoming accessor pairs, and field assignment no longer works. The fix in this file is to call `setSaveFixedCells(false)`, `setSelectionRectangle(true)` and `setSelectionResizer(true)`.

Setters return nothing usable, so the chained assignment has to be split into two calls. I set the rectangle before the resizer. That matches `setSpreadSheet` and also the rule that the resizer only counts when the rectangle is on, since `onSelectionResizer` checks both. The comment about the file's cells landing after the fixed ones stays as it is. The tests should behave exactly as before: the drop-by-extension case and the enlarged-selection fill are the pins. No new assertion is needed beyond confirming that they still pass.